The capture controllers that QML creates get their camera and photo-library services from a hidden process-wide global that tests must overwrite. Instead, the composition root should hand the services to each controller explicitly, so tests inject doubles the same way and no global state lingers between them.

Today the parent-only constructor of GalleryPickerController delegates with captureServices(). That is a lazily filled static optional that defaults to CaptureServices::platform() and can be replaced through setCaptureServices. So every QML-created gallery, image, camera and QR controller silently binds to whatever is installed when it is constructed. The places list is read once and exposed as CONSTANT. I want to drop the global and wrap the services in a QObject, CaptureContext, that QML can pass in as a property.

The QML constructor therefore starts with empty CaptureServices{}: no library, no camera. When the context arrives, setCaptureContext copies its services and rebuilds m_places from the library, or empties them if the library is null. It then emits placesChanged, folderChanged and captureContextChanged. That means places can no longer be CONSTANT and needs a NOTIFY signal. I hold the context in a QPointer and skip the work when the same context is set again. Clearing the context must work too and fall back to no services. The other three controllers get the same setter; the camera-based ones also recompute cameraAvailable. Tests should check that places are empty before a context is set, that they fill and signal once one is set, and that setting the same context twice is a no-op.